A client that drops a transfer from inside one of its own observer callbacks cannot be waited on from that thread. Such a release should end the observer's events at once: one Cancelled, unless it already had its terminal event. An observer that throws should end the transfer with OtherError instead of looking like a deliberate stop.

Today the service knows to stop feeding the observer through finished and through observerDone, which is set when the observer has had its terminal event or stopped the transfer itself. When the observer throws, the header and write callbacks call Stop. That makes the end indistinguishable from a deliberate stop, so FinalEvent cannot report OtherError. Nothing lets an owner that is going away mid-callback silence the observer. The pooled and loner wrappers, whose destructors can run on the worker thread, have nothing to call.

I'll add Release, which sets released, marks observerDone and sends Cancelled unless the observer has already heard the end or there is none. I'll also add Fail, which sets finished and observerFailed, so FinalEvent returns OtherError ahead of the AccessDenied mapping for a refused certificate. Once released, ReceiveHeader and ReceiveBody answer 0, so libcurl stops at the next callback. Deliver must check observerDone between blocks, because the observer may release the service while one block is being handed over.

The callers need a look too. The LonerService destructor should call Release on its own thread. PooledService should hold its service through a pointer, so that a release on the worker can happen apart from the manager's removal.

Tests should pin down that releasing inside OnEvent yields exactly one Cancelled and no later chunk. A release after the terminal event should send nothing. A throwing observer should end with OtherError.